Without $XDG_RUNTIME_DIR, named locks are kept as files straight in the shared temporary directory. Another user's files there under the same names can refuse or hold our locks. Locks should only ever live in a directory the current user owns and no one else can use.

Today lockFilePath takes $XDG_RUNTIME_DIR if it names a directory, whoever owns it, and otherwise falls back to QDir::tempPath(). The lock file "kvl-lock-<name>" then sits in the shared temporary directory. tryAcquire opens it with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. If another user already owns a file of that name, the open fails and our lock is refused. That user can also hold the flock on it.

I'll add a lockDirectory helper. It accepts the runtime directory only when stat shows a directory owned by geteuid(). Otherwise it uses "kvl-<uid>" in the temporary directory, created with mode 0700. A random mkdtemp name won't do, because separate processes must agree on the path to see each other's locks. Someone else may create our name first, so each candidate is checked with lstat: it must be a real directory, not a link, and owned by us. If our own directory has group or other bits set, I narrow it with chmod. A directory that fails the check is skipped for "kvl-<uid>.1" and so on, up to ten names. If none works, the helper returns an empty string. lockFilePath then returns empty, and tryAcquire returns false instead of opening anything. Tests should check three things. With the runtime variable unset and TMPDIR pointed at a scratch directory, the lock lands in kvl-<uid>, mode 0700, owned by us. Under root, another user's open directory and planted lock files under our names are passed over. Those files and that directory keep the other user's ownership, untouched.